The tool handles only WAV, FLAC and Ogg. Users want MP3 too, chosen with "mp3" as a container name or with a .mp3 output extension. They also want "-" to work as a path, meaning standard input for INPUT and standard output for OUTPUT, so the tool fits into pipelines. Today, writing over a file the user may write fails when its folder is read-only. cp succeeds in that case, and this tool should too. A failed render must still leave the file untouched.

Today the header says containerForName accepts "wav", "flac" or "ogg", and containerForPath knows .wav, .flac, .ogg and .oga. The output writer always makes a new file and puts it in place of the target, or writes a device or FIFO directly. That second step needs a folder the user can write, so a writable file in a read-only folder cannot be replaced. The writer also has no notion of "-". chooseOutputFormat keeps the input's subtype whenever formatFits accepts it. Once MPEG is a container, that is probably not enough: a compressed encoding such as Vorbis, Opus or an MP3 layer has to stay in its own container, and an MP3 target has to get Layer III. The MPEG cases also need to go into formatStreams and describeFormat.

For the read-only folder I will copy cp and give up on the all-or-nothing write. The render goes to a temporary file in the system's temporary folder, and commit() copies it into the target (copyInPlace). A failed render therefore leaves the target as it was. The real gap is a failure during the copy itself, and then the message must say the file is incomplete. I skip this on Windows. An inPlace_ flag, exposed as writesInPlace(), lets callers and tests tell the two paths apart. For "-" I add isStandardStream and a name() helper, so messages read "standard output" instead of a quoted path. Standard output is written front to back, so a format whose header comes last is refused unless stdout is a regular file.

Tests should cover the following. Container lookup must be case-insensitive for "mp3" and must map .mp3. FLAC input sent to .mp3 must come out as Layer III, while PCM can still change container. A writable file in a read-only folder must come out updated. A render that fails in place must leave the old bytes. "-" must be detected as exactly one dash. WAV must be refused to a pipe on standard output but accepted when standard output is a file.